In the rotary effect's per-sample path, the crossover cutoffs and the distance floors for the direct and mirrored paths are clamped through std::fmin and std::fmax. That costs a library call per clamp, every sample. The same clamps appear in the other effects and in the chain's fades. I want these hot clamps to run as plain compares without changing any output by a single bit. The audio must stay identical, including signed zeros and NaN inputs.

Right now RotaryFx::split caps its two cutoffs with std::fmin(0.45f * fs, 800.0f) and std::fmin(0.45f * fs, 200.0f). process_rotor floors the mic distance r, and the mirror distance rm when source.reflection > 0.0f, with std::fmax(std::sqrt(...), kClosest). These run per sample, per rotor and per mic. std::fmin and std::fmax have to handle a NaN on either side and signed-zero ordering, so they often end up as real calls rather than a single compare.

In every one of these spots the bound is a constant, or kClosest, and it is never NaN. The shared helper header gets min_to and max_to, which are plain ternaries: v < bound ? v : bound and v > bound ? v : bound. When v is NaN the compare is false, so the result is the bound, which is what fmin and fmax return. The signed-zero case for these bounds is covered by the helper's comment, which says the results match to the bit. I prefer this to std::min and std::max, whose argument order makes a NaN v come back as v rather than as the bound. The same swap applies in FxChain's fades, the delay's wobble scale, the chorus ramps and the distortion cutoffs. A test should compare min_to and max_to with fmin and fmax bit for bit on NaN, ±0, ±inf and values on either side of the bound. It should also render the rotary effect before and after the switch and require identical samples.